Opening an account project shows no blog windows. Each of the account's blogs is only logged, and with nothing to show, the project closes again. A blog should open in its blog window, and its posts in post windows, so that account projects can be used at all.

Today `openAccountProject` calls `VornickRegisterAccountProjectComponentEditorOpeners` with the new document's project editor. That function is an empty stub. Its comment says the blog window's opener still has to be registered there, and that until it is, blogs are logged and the project closes. The obvious fix would be to call `vornick_registerBlogWindowOpener(projectEditor)` inside the stub on every open. But openers look like process-wide registrations: tests call `VornickProjectEditor::setComponentEditorOpener` statically, and the post opener is registered once in the shell constructor. Registering again for each project would repeat work that has no per-editor state. So I drop the editor parameter from both functions and register once in the `VornickApplicationShell` constructor, next to `registerPostOpener`.

The declaration in the shell header changes to match. The two fixtures that call `vornick_registerBlogWindowOpener(*projectEditor)` switch to the parameterless form. Its own definition in the blog window opening code probably needs the same change; I still need to check that. With registration no longer tied to opening a project, the early return for a document that is already open no longer skips the registration. A test should open an account project whose blog is a "Blog" component and check that a blog window opens and the project stays open.